The command-line tool can show a file's textual header, one trace's samples, and a scan of every trace-header location's minimum and maximum. It cannot print the actual header values trace by trace. Users who want to check geometry, such as inline, crossline, source X and its scalar, across a file have no way to get that from the CLI. A `headers` command should print chosen trace-header fields for every trace, or for a chosen range, as CSV or JSON. Each field should be choosable by standard name, short mnemonic or byte position.

The CLI dispatches by command word to RunInfo, RunList, RunScan, RunExport and RunRender, and scan only gives per-location extremes. I am adding a `headers` command routed to a new RunHeaders, with a usage line, so that users can dump individual values. The field names should match the viewer's header grid. That grid is also gaining row tooltips through segy::DescribeFields, which name fields like "INLINE_3D (iline)" and "SourceX (sx), bytes 73-76". Looking fields up in that same table means the CLI and the GUI agree on naming. Lookup should ignore case, so "XLINE" and "iline" both resolve. A bare number such as "73" should resolve to the field that starts at that byte. The output should always use the canonical standard name.

Output is a CSV header row of "Trace" plus the field names, then one row per trace. `--json` gives an object with "Fields" and "Traces", each trace an array starting with its index. `--traces` takes a slice, where "3:" means from trace 3 to the end and ":1" means traces 0 and 1. So the end is inclusive and traces count from zero. Values must respect endianness, because a little-endian file must decode correctly. They must also be signed, since -210000 and -100 need to come out right. Scalars are printed raw, not applied.

The test should pin all of this down. It writes five little-endian traces with inline 10+t at 189, crossline 100-t at 193, source X -70000·t at 73 and scalco -100 at 71. It then compares the exact CSV for "iline,XLINE,73,scalco" over "3:", and the compact JSON for cdp over ":1". Three usage errors should each exit with 2: an unknown name ("ilin"), a reversed range ("4:2", here given with "--fields 9"), and no `--fields` at all.